The code that builds a full uniform frame exists twice: once in this test file and once in a separate program, a demo that plays a tone and prints black and white frames. Both must match what the render thread prints. Any later change to the frame format could update one copy and not the other. We want one shared definition that both use.

Today the test's `frame` builds the string directly. It writes 24 cursor-ups, then 24 rows of 80 copies of `cell`, each row ending in a newline. Its default cell is "\033[1;37;44m ". The tone program has its own `frame(const char *)` in an anonymous namespace with the same loops. I will add one helper, `uniform_frame`, to the shared cells code next to `paint_grid` and `row_colours`. It uses `HEIGHT` and `WIDTH` in place of the literal 24 and 80. Both callers will include "cells.h". The other program's copy is deleted and its three calls switch to the helper.

I am keeping `frame` in this test as a thin wrapper. The default argument stays, so existing tests call it the same way. `HEIGHT` and `WIDTH` are probably 24 and 80 already; I need to confirm that, or the output changes. The comment about 11 bytes per cell still holds for the default cell. A test should check that the output is unchanged and that its length is 24 × 3 + 24 × (80 × cell length + 1).